The tray tooltip tests hard-code the meter's title "SorvaneBatteryMeter" in their expected strings. When the product name changes or varies by build, these tests break even though the behaviour is right. The tests should check the tooltip against whatever title the program itself uses, so a rename needs no test edits.

Two tests, APollRedrawsOnlyAChangedFace and ARefusedTrayIconIsTriedAgainForAWhile, compare FakeShell::tip with a literal that starts with "SorvaneBatteryMeter" followed by a newline and the charge line. That copies the product title into the tests. The production code probably builds the tip from its own title. If the name is defined in a single place, the tests should reference that same definition rather than repeat the text. I'll use a METER_TITLE macro that is a string literal. Adjacent-literal concatenation with "\n56 % - 2:52 left" then still gives one literal for EXPECT_EQ, which a runtime variable would not do as simply.

Other changes are needed too. METER_TITLE has to exist where this test can see it, either in a shared header or as a build define. Any other tests or resources that spell out the name probably need the same treatment, and those still need checking. The assertions keep pinning the exact format: the title, the newline, the percent and the time left.